The sign-in form recognises failures by searching the error text for known words. A reason code or network wording buried inside some other message gets misclassified, and any wording change breaks the mapping. It should map failures from their structured kind and reason instead.

Today SetupScreen::messageFor takes a QString and runs a fixed table of markers through contains(). The first marker found picks a dictionary key. If none matches, it checks for "Failed to fetch", "NetworkError" or "TypeError" and answers error_server_unreachable, and otherwise echoes the raw text. The sync screen's isOfflineError does the same kind of sniffing. Since the backend callbacks now deliver Result<void> carrying an Error, I can match the server's reason exactly with error.reason() and ask error.isNetworkFailure() for unreachability. Anything else shows error.message(). The header needs to include core/util/Error.h, and the comment should describe this lookup in place of the marker search.

Callers have to follow. The submit path without a backend builds a Network-kind Error rather than passing a fake "Failed to fetch" string. The signIn and pull callbacks test outcome.ok(). errorCell takes an optional Error. The fake backend in the UI tests answers with Result and Error values, including a 401 with reason invalid_credentials. A test should check that a reason maps to its text, that a network error shows the unreachable message, and that any other error shows its message.